The register-transaction tests have grown beyond what that suite is meant to cover. Two cases go deep into chip details: how register numbers and slave addresses are put on the wire, and how latched status behaves. They make the suite heavier to maintain. Other test files are being trimmed in the same way. I want these two cases dropped, leaving a shorter suite focused on the core register read and write paths.

Today the suite has a test that sets `SlaveAddr` to 0x2D, reads register 0x103 and expects the master bytes 0x2C, 0x03, 0x2D. That pins two things at once: only the low eight bits of the register number go out, and an odd slave address is forced even for the write phase. Another test drives the simulated chip's live status bit 0x40 on and then off. It checks that register 0x01 reads 0x00 while 0x2B still shows 0x40, and that writing 0x00 to 0x2B reports success but leaves the bit set. These are chip and wire specifics rather than the transaction rules this suite exists for. They are probably exercised, or better exercised, by other tests. I still need to check that before deleting them, so that no behaviour is left with no test at all.

I am removing these cases only, not rewriting them. Cases like `SwitchWriteHasNoCommandByte`, `WritesReachTheChipOnlyInStoredBits` and `NoPortRefusesWithoutSideEffects` stay. The edit has to keep the closing brace of the no-port test and the namespace close intact. No new test belongs here. What matters is that the remaining suite still builds and passes, and that `SimRig` is still used by the tests that are left.